Several recently touched files in the remote-logging area do not match the project's formatting style, mainly in how long calls and macro arguments wrap. This includes the peer remote log test, the remote statement builders, the ODBC connection code and a couple of other tests. Wrapping is inconsistent: continuation lines align under opening parentheses, and some lines run too long. That makes reviews noisy and lets a formatter check flag these files. The wanted outcome is that these files conform to the project's formatter output, with no change in behaviour or in what the tests assert.

The peer remote log test has two QCOMPARE calls whose first argument is a long QStringLiteral holding SQL. Right now the continuation lines are aligned under the opening parenthesis of rows(, and the expected QList<QStringList> literal is aligned under QCOMPARE's argument column. In the `configure` helper, the QVERIFY around `remote_server::write_config(...).ok()` is one long line. None of this is wrong at runtime, but it does not match what the project's formatter produces for these constructs. The formatter's preference is visible in the other files I am touching, where a long macro or call argument breaks right after the opening parenthesis and indents by four.

The cause is simply that these lines were hand-wrapped, or wrapped under an older setting, rather than run through the formatter. The same pattern shows up in the remote statement code (`event_statement`, `weighing_values`, `weighing_statement`), in another test's QTRY_COMPARE over `QX_LOG_EVENT_NORDKLIENT`, in a unit test's QCOMPARE on `current_weight_statement`, and in the ODBC wrapper (`diagnostics`, `connect`, `prepared`, `query`). I want one pass over all of them so the formatter check goes quiet together. I do not want to leave a few files drifting.

I could adjust only the lines the check complains about by hand. Running the formatter itself and accepting its output is more reliable and keeps future diffs minimal. The one place that needs care is `weighing_values`. The formatter there changes a two-column brace list into one element per line. That is fine and reads more clearly for fifteen fields, so I accept it. In the test, the formatter pulls `"ADMINISTRATOR", ""` onto one line in the expected weight row, and I should leave that as it comes.

The risk in a pure reformat is accidentally changing a string. The SQL in these tests is split across adjacent string literals. I must check that each fragment keeps its exact text and trailing spaces, for example "from " before QX_LOG_WEIGHT_NORDKLIENT and "where " before CLIENT_NAME. Otherwise the concatenated query changes. The same applies to the insert statements in `weighing_statement` and to the ternary in `query` that computes `units`. Only whitespace may move there, never operands or parentheses.

For verification, the existing tests are the right guard. The peer remote log test still has to see two event rows and one weight row with identical values, and the current-weight row "  26000 kg" with NUM_OF_WRITE 1. Nothing new needs to be asserted. I should rebuild, rerun the suite, and rerun the formatter to confirm it reports no further changes in these files.